The loop that relays data both ways between two sockets is written twice, once in the Windows socket layer and once in the POSIX one. The two copies repeat the same receive, forward and half-close rules and differ only in how they wait. I want a single relay that behaves the same on both platforms, so fixes to its rules land once and cannot drift apart.

Today each platform file has its own PassOn helper and RelayBothWays loop. PassOn reads from one socket. On end of stream it shuts down sending on the other socket and reports the direction closed. A negative read or a failed SendAll marks the relay failed. RelayBothWays keeps polling until both directions close, something fails, or the idle timeout passes. The POSIX copy masks closed sides with a -1 descriptor and retries on EINTR. The Windows copy lists only open sockets for WSAPoll. Only the waiting is platform-specific. The POSIX file already has WaitReadable(a, b, timeoutMs), which reports readiness as kReadyA and kReadyB bits, and the Windows side probably offers the same. So I'll delete both copies and write the loop once in shared code on top of WaitReadable, ReceiveSome, SendAll and ShutdownSend. Callers of RelayBothWays need a check that they still resolve.

The risky part is a direction that has already ended. A socket at end of stream stays readable, so waiting on both sockets after one side closes could spin. The shared loop, or the wait it calls, must leave out the closed side the way both current versions do. I also need to keep the EINTR retry and stop on timeout or wait error. Tests should check that a half-close on one side reaches the other while the reverse direction keeps flowing, that a read or send failure ends the relay, and that a quiet connection ends once the idle timeout passes.